When I switch the program to Arabic with the flag button, the main window flips to right-to-left, but nothing else does. The help text keeps its left-to-right direction, and every dialog or message box the window opens still lays out left to right. The result is a half-mirrored program for Arabic users. The whole program should turn at once when the language changes: the help text and any dialog the window opens should follow the chosen direction. Switching back to German, English or the default should turn everything back to left-to-right.

Right now MainWindow::switchLayoutDirection derives the direction from the locale, where only LanguageSettings::ARABIC_LOCALE maps to Qt::RightToLeft. It then calls setLayoutDirection on the main window alone, guarded by a comparison against the window's own layoutDirection(). Children inherit that direction, but the help text edit evidently ends up with a document whose default text option does not follow it. A dialog created later takes its direction from the application, not from its parent window. So the mirroring stops at the main window's own widget tree.

I could set the direction on each dialog as it is created and also patch the help document, but that means chasing every construction site and will miss the next one added. The cleaner fix is to set the direction on the application: compare against QApplication::layoutDirection() and call QApplication::setLayoutDirection when it differs. Qt then propagates the change to all widgets and uses it for any new top-level, including message boxes. I still need to check that the help edit's document picks up the new direction once the application-wide direction changes. If it doesn't, it will need its own handling.

The existing test flagButtonSwitchesLanguageAtOnce already cycles through de_DE and Arabic and then back to the default locale, checking the menu title and the window direction. I'll extend it to look up the QTextEdit named "helpEdit" and compare its document's defaultTextOption().textDirection() with the expected direction. It should also build a fresh QDialog parented to the window and compare that dialog's layoutDirection(). These checks should run for each locale and after the return to the default locale, where everything must be Qt::LeftToRight again. That pins down both the Arabic turn and the restore.